Code that reads Python iterables of account ids, account group ids and account adjustments hand-rolls the same iterator loop and error checks at each call site. I want one shared way to walk a Python iterable and convert its items, so every call site raises errors the same way and the loop stays in one place.

Today next_account_id_item takes a live iterator, calls PyIter_Next, separates end-of-iteration from a pending error, and only then checks the item's type. Each caller also has to get the iterator itself. read_accounts uses throw_pending on failure, while the push_for path uses a local iterate helper that throws ErrorAlreadySet. The groups loop in push_for repeats the PyErr_Occurred check inline, and next_account_adjustment is one more copy. These are the same loop with slightly different error plumbing. My plan is to shrink the account helper to a per-item converter, account_id_item, which rejects non-AccountId items (plain ints included) with the same TypeError text. Iteration then moves into shared toolkit helpers, collect_items and for_each_item in toolkit/iterate.hpp. I prefer this to keeping a "next item" API for each type, because a converter composes with any collector, and extract_account_group_id already fits that shape.

All callers have to move over in the same step: Accounts.register_group and unregister_group, push_for, the account_ids test entry point, and any remaining user of next_account_adjustment, which probably still needs a look. Tests should check three things. A non-iterable argument raises the iterator error. An error raised partway through a generator passes through unchanged. A plain int item raises "account_id must be vantrel.param.AccountId". Empty iterables should give empty vectors.